The result-list identifiers (the low, mid and high profile lists, the registered list and the saved list) are a plain, unscoped enumeration today. Names such as HighList and LowList leak into the surrounding scope, and the values convert silently to and from int, so a list can be compared with or passed as any number without the compiler objecting. We want the result lists to be a distinct, scoped type, with every use spelled out by list and no silent integer mixing, and the tests for overflow and list sets should keep checking exactly the same behaviour.

The core now identifies each result list with an unscoped enum, ListNumber, whose enumerators are LowList, RegisteredList, HighList, MidList and SavedList. Classification functions such as freeListFor, profileLabel and baseCaption take or return it. ResultLists uses it for entries, counter and caption. Because the enum is unscoped, the test code leans on implicit conversion. In overflowAtTheLimit the fetched int is compared straight against HighList, and it is turned back into a list with ListNumber(list) when entries or captions are queried. I am switching the core to a scoped enum, ResultList, with enumerators Low, Mid, High, Registered and Saved. After that, none of these implicit uses compile any more, so this test file has to follow.

Another option the code suggests is to leave the data-driven tests as they are and keep a few compatibility aliases such as HighList around. That would keep the leak that I want to get rid of, and two spellings of the same thing would stay in the codebase. I could also give the data column the enum type itself instead of int. That would mean registering the enum with Qt's meta-type system just for tests. The int column with explicit casts in both directions is simpler and matches how the other result-list test handles the same change.

So in overflowAtTheLimit_data the rows become int(ResultList::High), int(ResultList::Mid) and int(ResultList::Low), and the files keep their current pairing: High with SuperHighProfile.txt, Mid with HighProfile.txt, Low with LowProfile.txt. In the test body, both places that choose the "other" name and the "other" overflow file compare ResultList(list) == ResultList::High. A scoped enum no longer compares with an int, so one side needs a cast, and here it goes on the int side. The loop over the four lists that should be empty after overflow becomes a loop over ResultList values: Low, Registered, High and Mid, with Saved left out just as before. The caption and baseCaption checks take ResultList(list). In registeredNeverOverflows and unwritableOverflowKeepsTheLists the counter and entries calls use ResultList::Registered and ResultList::High.

One edge case is the round trip through int. The test relies on int(ResultList::X) cast back with ResultList(...) giving the same list. That holds for any enum as long as the values are the declared ones. It does not depend on particular numbers, so I do not need to fix the underlying values for the test. The related check in the other test, which compares int(freeListFor(name)) with the fetched int, works the same way. Whether the enum keeps the old numeric values matters only where numbers are persisted or used as indices elsewhere. That is probably the case for widgets or stored settings, and it still needs a look in the core headers.

Beyond this file, every user of the old enumerators has to change: the classification source, ResultLists, the main window and its tests, and the result-list tests. Switch statements over the type should still be exhaustive. baseCaption covers all five values and keeps its fallback return.

The tests should keep proving the same behaviour, now against the new type. A free-name list overflows at the 20000 limit while the registered list never does. An overflow saves the full list and the other lists, empties all four working lists and their counters, and leaves captions such as the base caption plus " (20000)". A new backup set starts with the stamp and the " \r\n" placeholder files. An unwritable overflow target leaves the lists untouched. If all of these still pass with only the spelling changed, the conversion has not altered behaviour.